The benchmark that reloads a folder after another program changes a file does not write the way a real sync engine does. The new file goes through a buffered stream and is renamed before it is flushed to disk, and a failed write is ignored, so a broken run looks like "the change was not shown". The outside write should match a sync engine's, fail with a clear message of its own, and the median should rest on more samples.

Today BM_ReloadAfterOutsideChange puts the next of its two versions into `other` through a temporary std::ofstream and then renames `other` over `path` with std::filesystem::rename. Nothing checks whether the open or the write worked, and nothing makes the bytes durable before the rename. A sync engine writes a new file, fsyncs it, and renames it into place, so the benchmark is timing a different sequence of events. When the write fails, the next thing the loop reports is "the change was not shown", which blames the reload code for a problem in the test setup.

I will write the file with open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644), one write, and fsync, and close the descriptor whenever it is valid. I will then call ::rename. If the write returns fewer bytes than the version's size, I count that as a failure rather than looping, since these are small test files. Any failure skips with "the other writer could not write" and returns. The fstream include is then unused and can go, but I still need to check that fcntl.h and unistd.h are included. I am also raising Iterations from 20 to 40. The count stays even, so both versions run equally often, and the manual-time medians for reload and load draw on twice the samples. The per-iteration check that " (changed)" appears only on odd n stays as it is, and it is what confirms each reload picked up the change.